Shape kinds are plain integer constants. Any int, such as an offset, a colour or a count, can be passed where a kind is expected, and the compiler accepts it without complaint. Test failures also print kinds as bare numbers. I want kinds to be a distinct type, so that mixing them up with other integers is a compile error and logs show a readable name. The stored code and the file format must not change.

Today a kind is an int. The header defines kKindRectangle through kKindAreaControl as inline constexpr ints, and CDrawRect stores the kind in m_nKind, which helpers like object(), shape() and madeByTool() assign directly. IsKnownKind and IsControlKind take an int. Nothing stops a caller from writing object(16, ...) when it meant a kind. In test tables such as the Group struct, the kind sits next to several other int fields, so swapping two of them goes unnoticed.

My plan is a scoped enum, ShapeKind, with an int underlying type. Each enumerator takes the value of the old constant, so the codes stay identical. m_nKind stays an int because it mirrors the file. Explicit KindCode and KindFromCode functions convert between the two, and a SetKind setter replaces raw assignment. KindFromCode has to accept codes outside the table, because a file can contain unknown kinds, which is why IsKnownKind takes the enum and range-checks its code. An operator<< prints the code, plus the name when the kind is known, so gtest messages become readable. I prefer this to an unscoped enum because an unscoped enum still converts to int implicitly, which defeats the purpose.

In this test file, object() changes to take a ShapeKind and call SetKind, and the call sites use enumerators. The kShapeKinds index still needs a static_cast to size_t, which is fine. Other callers, such as the painters, the compiler and the other tests, need the same conversion. The tests should confirm that compiled output bytes are unchanged, and that an unknown code prints without a name.